When the main window starts, it builds several windows and dialogs up front: the alarm limits dialog, the alarm history window, the share settings dialog and the statistics window. This happens even though most sessions never open some or all of them. That adds to startup work and keeps unused widgets alive. Each of these should be built only the first time the user opens it. Behaviour must not change otherwise: same parents, same contents when shown, and alarm events recorded before the history window is first opened must still appear when it does open.

Right now the AlarmController constructor creates a LimitsDialog and an AlarmHistoryWindow in its initialiser list, both parented to dialogParent. ShareController creates its ShareDialog the same way, and TFrmTest makes a StatisticsWindow in its constructor. The click handlers go straight through the stored pointers, so every one of these objects has to exist from construction onward. The fix is to keep only the parent widget and make each object on first use. I'll rename the constructor parameter to parentOfDialogs so a dialogParent member can hold it. The pointers become default nullptr. The existing dialog() and historyWindow() accessors turn into lazy getters that create on demand, and the click handlers call them. Doing it in the accessors, not in the handlers, means tests that call dialog() or historyWindow() still get a valid object.

The awkward case is record(). It refreshes historyShown after every event, and it can run before anyone has opened the history window. With a lazy pointer, that call must be guarded rather than forcing the window into existence. Skipping the refresh is fine as long as the window reads events when it is built. It is handed the AlarmHistory at construction, which probably covers this, but I need to check that the constructor populates itself and doesn't wait for the first refresh(). The destructor and anything else that touches limitsDialog or historyShown directly also need a look for null use. TFrmTest gets the same treatment: the statisticsWindow member becomes a getter backed by a nullable statistics pointer.

Tests should cover three things. First, nothing is constructed until the getter or click runs. Second, calling the getter twice returns the same object. Third, alarm events recorded before the history window is first opened show up in it once it is opened.